Changes made in the compiler options dialog do not reach the next compile. Say I turn on a user library directory and point it at /libs/my.dir. The compile still reads the directory that was worked out when the IDE started. The option commands are also not wired up in the main window: compiler options, debugger options, memory map, root map, reserved memory and target options. Target options change the communication settings, yet the serial link keeps its old values. After OK in any of these dialogs, the next compile or link should use the new settings without a restart.

Today `InitInstance` works out `libraryDirectory_` once, just after `settings_->Load()` and `ApplyLinkSettings(settings_->comm)`. If `userLibEnabled` is off, it is the program directory plus the upper-cased default lib dir, cut to `kLibDirAppendLimit` characters. Otherwise it is the upper-cased user lib dir. `compilerSource_.libDirPath` returns that cached string, and `LibraryDirectoryPath()` on the header does too. So a library directory the options dialog writes into `settings_` after startup is never seen by the compiler. The cause is the cache itself, not the dialog.

I could refresh `libraryDirectory_` after the dialog closes. But that leaves a second copy of the settings to keep in sync. I would rather drop the member and compute the path on demand. `LibraryDirectoryPath()` becomes a call to `CompilerLibraryDirectory(*settings_, paths_.programDirectory)`, and `libDirPath` calls it at each compile. I should check that this function keeps the old rule, including upper-casing and the length limit on the default-dir branch. The local `Upper` copy goes away here, because `Upper` is now declared in the build paths header and defined once outside the anonymous namespace in the build code. The local `kLibDirAppendLimit` goes with it.

The new main-window commands need things only the app knows. `compilerOptionServices` gets reader and writer callbacks for the `defines_` setting, guarded for a null `defines_`, plus the executable directory. `linkSettingsChanged` re-runs `ApplyLinkSettings(settings_->comm)`, so that after target options the link takes the new baud rate and TCP choice. The `ShellLinkHost` accessors for no-bouncers, time stamp and zero padding probably let the link read the compiler settings live in the same way.

The test should drive the compiler options dialog through its controls. It flips the index checkbox and checks that `driver::CompilerOptions().index` changed. It sets max errors to 20 and reads it back from `AppSettings().compiler`. It enables the user library with "/libs/my.dir" and expects `LibraryDirectoryPath()` to return "/LIBS/MY.DIR". Then it should confirm that a target options change reaches the link settings.